There is no coverage for a movie that is already small enough to fit the shrink box, so nothing guards how such a movie appears in the album. Its index entry should offer only the link to the source file, with its size in kilobytes, and a player that plays the full-size copy. With movie_thumbnail_retina on, the player should be drawn at half the movie's pixel size. The list page thumbnail should link to the full-size copy, and the count should show one movie.

The existing tests exercise players and thumbnail targets for movies that get shrunk, but none covers a movie that needs no shrinking. For such a movie there is only one rendition, so the page should offer just one link, and both the player and the list thumbnail should point at the movie0 copy. I still need to look at how the page generator handles this case. It may already be correct, or it may emit a shrunken-copy link or point at a rendition that is never made. The test will show which. Rather than extend the shrunk-movie test, I add a separate PageSettings case, because level zero has its own output shape.

The fixture builds a 64x48 movie through add_movie with level 0. That needs ffmpeg, so the test skips cleanly when it cannot make the movie. I loop over movie_thumbnail_retina off and on. With it off, the video tag has no size. With it on, it gets width 32px and height 24px, half the pixel size. For both settings, the test checks that the index.html entry follows a paragraph break and holds only the original link with its kilobyte size, followed by the player. It checks that list.html has the anchor to movie0/m.mp4, with the movie1 thumbnail and a SRCSET pairing movie1 at 1x and movie0 at 2x. It also checks that count.txt reads "1+0".